In the Village 1 boss fight, the camera does not frame the arena properly: the floor at y 716, the standing boss and the player are not all on the 240-high screen. The fight needs the whole floor line, boss and player in view to be playable.

villageArenaY sets the controller's position, and everything in the fight is placed relative to it. At 462, the body's 240 px offset plus kingFeet (14) puts its feet exactly on the ground at 716, so the body spawns standing. The camera, though, is held from the controller's y to y + 497 during the fight, and that y was chosen so the body lands on the ground, not with the view in mind. The result is a frame that does not show the floor with the boss and player above it. The fix is to pick y from the camera's side: with y at 236, the bottom of the held range falls at 733, which puts the floor 17 px above the screen's bottom edge.

The floor stays at 716, but it is now 480 below the controller. The body's offset then places it in the air, and it drops onto the floor. I need to check that nothing in its spawn or intro assumes it starts grounded. The x values, the 636-wide arena and the walk-out past x + 1024 are unchanged. The body's wider box, which the arena bounds now stop, keeps it on screen.

The trace now writes scrollX and scrollY. A test should pin scrollY during the fight to the value that leaves the floor 17 px above the screen's bottom, and should check that the body comes to rest at 716.